The update-check and download code wraps every user-visible message twice: a translation-marker macro naming the "MainWindow" context sits inside a call to the MainWindow translation helper. This makes short status lines and message-box texts span several lines and hides the real wording. I want each message passed straight to the helper, with the same wording and still in the "MainWindow" translation context. Existing translations must keep matching and the strings must still be picked up when translation files are regenerated. The goal is code that is easier to read and review.

Right now every user-facing string in `download_file` and `update_check` is written as `MainWindowTexts::tr(QT_TRANSLATE_NOOP("MainWindow", "..."))`. The macro only marks the literal for extraction and evaluates to the literal itself. `MainWindowTexts::tr` then does the actual lookup, probably in the "MainWindow" context. The macro does nothing at runtime. Its only job is to tell the extraction tool which context the string belongs to. The cost is high: single status messages such as "Error while opening HTTPS connection..." or "Download interrupted: {0}" wrap over two or three lines, and the message-box texts in `update_check` become hard to follow.

The plan is to call `MainWindowTexts::tr("...")` directly. This works only if the extraction tool attributes these calls to the "MainWindow" context, which is the case if `MainWindowTexts` declares its translation functions under that context name. I still need to check that declaration. If it is not already set up that way, it has to be changed so that `tr` calls on it are extracted under "MainWindow". If it is, the macro is pure redundancy and can go. I prefer this to a local helper lambda or a file-level macro. `MainWindowTexts::tr` already exists as the single entry point, and adding another layer would bring back the same indirection I am trying to remove.

The source strings must stay byte-for-byte identical, or existing translations stop matching. That covers "Downloading: {0} Bytes: {1}", "Downloading: {0} - Bytes: {1} of {2}", "Error while opening HTTPS connection...", "Error while opening update URL...", "No new program version available!", "New program version available! Update possible!", "New program version available:", "Do you want to download and install the new version?", "Choose download directory", "File successfully saved to:", both install hints, and "Quit application to start the update process.". The placeholders stay inside the translated text and are filled by `fill` afterwards, so translators still see `{0}`-style markers. Nothing else changes: the `expected >= 0` choice between the number and "unknown", the progress emission when `expected > 0`, the `.deb` check, and the win32 branch all stay as they are. The log messages use `QStringLiteral` and are deliberately untranslated, so they stay untouched.

One edge case is the concatenated messages. The text "File successfully saved to:" is translated on its own and then joined with a space or newline and the path. That split is unchanged, so the same translation unit is reused in the status line and in the message box. The question and version prompt likewise remain two separate translatable pieces around the version number. I am only reflowing these expressions, not merging them, because merging would create new source strings and orphan the existing translations.

Other places may use the same double-wrapping pattern with `MainWindowTexts::tr`. They are worth a look so the style is consistent, though this file can stand on its own. The translation project setup should also be checked so the extraction tool still scans this source file.

For verification, regenerating the translation files should produce the same set of entries under the "MainWindow" context, with no entries vanishing or being marked obsolete. A runtime check with a non-English locale loaded should show the translated status texts and dialog texts exactly as before. A unit test can capture the `status` output for a failed download and for the "no new version" path under a loaded translator, and assert that the translated strings appear with their placeholders filled in.